Reply handlers are picked through a shared reply kind, and one handler often serves several codes and branches on the code it is handed. Each command code should map to its own handler, so that a missing or stray handler is easy to spot and test.

Today each Route carries a Reply value, and RunReplyHandler looks up Hooks().Replies by that value, then hands the handler both the code and the message. Handlers like BetReply then branch on BE1, BE2 or BE3, and the info handler reads nothing for codes it does not own. This own-horses test currently calls marvane::InfoReply with TR8, U01 and U04 and checks that the message rest is left unread. I am keying Hooks().Replies by the code string instead, dropping the reply member from Route and the code argument from handlers, so each code gets one small handler of its own.

With no shared handler left that takes a code, this test can no longer call one directly. It should instead assert that Hooks().Replies holds no entry for TR8, U01 or U04, then deliver a full message for each code and check that nothing about the horses changes. The installed-client tests still need updating to look up handlers by code and to flag any handler that no route reaches. The StartCountdown override in those tests becomes an override of "RA9".